Key bindings can be matched with the wrong modifiers. CTRL and SHIFT are tracked only from this window's own key messages, so if a modifier's release goes to another window, later presses still count it as held. Bindings should see CTRL and SHIFT as Windows actually holds them when each key goes down.

Today the keys header has one bit constant, kAltBit, and kModifierKeys writes the CTRL and SHIFT bits as bare 1 and 2. The press tracking keeps its own gHeld, setting and clearing bits from CTRL's and SHIFT's messages. A release sent to another window never clears its bit, so CTRL sticks. The cure is to read Windows' key state at each message and pass it to NoteKeyMessage. The tracker, the handler that builds the bits, and the sim's trace all need to name the CTRL and SHIFT bits too, so I am defining kControlBit and kShiftBit next to kAltBit. I will use them in kModifierKeys rather than repeat the numbers, and move kAltBit up with them.

The bits stay 1, 2 and 4, so existing bindings keep their values. A modifier's own message still makes no press. ALT still comes from the message, not from the key state. Tests should check that a CTRL release missed by this window leaves the next F9 with no modifiers.